A landscape device cannot be shown as it is held. The SDL window always stands upright at the device's screen size. What is wanted is a way to ask for the device held on its side. The device's own screen, and the sizes the program reads from the system metrics, should stay 240 x 320 and upright. The window should lie across the desktop and show the picture turned a quarter clockwise. Taps and arrow keys should reach the device as a hand turning it would send them.

Separately, when there is no display, the tools should print only their own one-line refusal. Today SDL's complaints about the environment, such as a missing XDG_RUNTIME_DIR, can come before that line.

Today SdlBackend sizes everything from the device's screen. OpenWindow creates the window at window.width by window.height times zoom, and the streaming texture is the same size. Start works out how many zoom steps fit the desktop from options.width and options.height. PostStylus clamps the pointer to options.width and options.height and posts the point as it is. Translate passes VirtualKey's result straight through. Nothing anywhere knows that the device could be turned.

I want the turn to live at the backend's edges, not in the device. If I made ScreenWidth and ScreenHeight report 320 x 240, the program's system metrics would change, and the game would lay itself out for a screen it does not have. So the device stays upright. The host base gains a sideways flag together with WindowWidth, WindowHeight, WindowToDevice, WindowKey and TurnImage. The constructor calls SetSideways from options.sideways. Keeping these helpers in the base rather than in SdlBackend means any other backend with a window can turn the same way.

In SdlBackend, the window and the texture both take the turned size, across by down, with width and height swapped when sideways. The desktop-fit calculation in Start divides by WindowWidth and WindowHeight, so that the zoom fits the window as it actually lies. In ShowScreen I turn the frame with TurnImage into a member buffer, turned, which is reused so each frame does not allocate, and then swap width and height. The existing check against the texture size comes after that swap, so a frame of the wrong shape is still dropped. PostStylus now clamps in window coordinates, since SDL can report positions outside the window. It then maps the point to device coordinates before packing the LPARAM. The cached stylusX and stylusY stay in window terms; I should check that whatever reads them expects that. Arrow keys go through WindowKey, so the window's up becomes the device's left, and so on round. Every other key passes through unchanged.

The mapping has to agree in all three places. The device's top edge lies along the window's right edge. So the window's column x is the device's row ScreenHeight-1-x, and the window's row y is the device's column y. The window's top-left corner is therefore the device's bottom-left corner. TurnImage reads the device's column y from the bottom row up to build window row y, which matches.

The no-display case is a separate fix. At present the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER check runs only after SDL_Init has failed. By then SDL may already have written its own complaints to stderr. I move the check ahead of SDL_Init, so that SDL is never started when there is nothing to reach. It still sets noDisplay and returns false, and the caller prints the tool's single line. When a driver is named, SDL is still tried as before.

The tests should pin the following. With zoom 2, the window is 640 x 480 while the SM_CXSCREEN and SM_CYSCREEN metrics stay 240 and 320. A press at window 0,0 arrives at device 0,319. A move to 639,479 arrives at 239,0. A release far outside the window is clamped before it is turned. Each arrow key presses the device key that points the same way on the window. For the tools, a run with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR all unset should produce exactly the one refusal line on stderr and nothing else.